Across the GUI sources, many `if`, `for` and `while` statements have a single-statement body written without braces. This includes the table layout panel, tab control, list box, font loader and a property grid test helper. That clashes with the project's style of always bracing control-flow bodies. It also makes later edits risky: a line added under an unbraced `if` looks guarded but is not. Bring these spots in line with the braced style everywhere. Behaviour must stay exactly the same, so existing layout and rendering results do not shift.

In the table layout panel, `add_control`, `cell`, `update_layout` and `render_children` all rely on single-line guards with no braces. `add_control` returns early when the control is null or the row or column is out of range. `cell` returns nullptr for bad indices. `update_layout` sums row heights when there are no column styles. In the column case it skips missing cells and sizes the live ones. `render_children` bails out when `column_styles_` is empty, then skips columns past the row's length and expired weak pointers. It re-centres a child whose height differs from the inner height, and restores the saved style after drawing a highlighted cell. All of these bodies are one statement, so they work today. The issue is consistency and how fragile they are to edit.

The need is the project-wide brace rule. The same pattern sits in the tab control, list box, font loader and a test helper, so this file is one part of a sweep. I want to add braces and do nothing else. I will not fold the early returns into combined conditions or restructure the loops, even where `render_children` invites it: for example, moving the `col >= cells_[row].size()` check above the highlight drawing would change which frames get painted. Any such refactor belongs in its own change, not mixed into a formatting pass.

The spots that need care are the nested ones. In `update_layout`, the inner loop holds two consecutive guarded statements: a `continue` and an `if` with an initializer that locks the weak pointer. Each needs its own braces, and the `continue` must stay tied only to its own condition. In `render_children`, the `continue` for an out-of-range column comes after the highlight frame is drawn. That order must stay as it is, so highlighted empty cells still get their frame. The `if (highlighted)` restore after `render` must still cover only `set_style(saved)`. I also keep the multi-line condition in `add_control` intact and just open the brace after it.

Nothing else in this file has to change. The header, the layout math and the order of rendering stay the same. The sibling files get the same treatment. That includes the dangling-`if` nests in `TabControl::set_selected_index` and the `if`/`else if` key handling in `ListBox::send_message`, where braces make the pairing explicit.

Since behaviour is meant to be identical, tests should pin down existing behaviour rather than anything new. `cell` should return nullptr for a negative row or column and for indices past the end. `add_control` should ignore out-of-range positions and null controls. After `update_layout`, each placed control should have the column width and row height. The property grid test that collects row heights through `cell(0, r)` should still pass, with only braces added to its helper. A render of a highlighted row containing an empty cell would confirm that the frame is still drawn and that styles are restored.